The fake skin index opener used in tests decides whether to fail only after a held call is released. So a call already waiting at the latch fails if fail() is set in the meantime. Failure should apply only to calls made from the moment fail() is set, which keeps hold-and-fail tests predictable.

Right now FakeSkinIndexOpener::open increments state->calls and, if state->holding is set, parks on a Completion appended to state->latch. Only after resuming does it look at state->failure and rethrow it. That means a test that holds a call, then calls fail(error), then releases will see the earlier call throw, even though it started before the failure was set. The reverse also happens: a failure cleared while a call is held lets that call open. The header comment describes fail() in terms of later calls, so the timing should follow when the call is made, not when it is released.

The simplest fix is to copy the exception_ptr into a local at entry, before the latch, and rethrow that local afterwards. Then the decision belongs to the call's start. The throw still happens past the latch, so holding keeps working for failing calls too. The header comments need rewording to say this. A test should hold a call, set fail, release, and check that the held call opens normally while a new call throws.